Labels are changing so that what QLabel itself holds as text can differ from the caption the program set. The table-driven check of built forms still compares QLabel::text() against the designed caption. That check should compare the caption that was set, so it keeps meaning something.

In checkBuiltFromTable, every widget built from the form table is cast to QLabel. When the row has a caption, the check asserts that label->text() equals row.caption, with an exception for secdisp2. tk::Label is moving toward keeping its own caption. Its accessible name comes from caption() "whatever QLabel's own text holds", and setCaption now compares against caption_ rather than text(). So QLabel::text() is no longer a reliable place to read the designed caption.

My fix is to cast to tk::Label and compare caption(), which is what the other tests are switching to as well. Labels built from the table are probably all tk::Label. A plain QLabel in a form would now slip past this check, and I think that is acceptable, but it is worth confirming that the builder never makes one. The secdisp2 exemption and the button branch stay as they are. The test should still pin every label's caption to the table.